Across the test suite, dialog tests confirm a dialog by calling an okButton() accessor on the form (period, date, string input, radio, editors). The forms should stop exposing these test-only accessors. Tests must still be able to press OK and check the same outcomes, so the suite keeps building and passing once the accessors are dropped.

In this file the period-filter test fills in Tfrm_Idoszak with setPeriod and then presses OK through period->okButton()->click(). Many other tests across the suite use the same okButton() accessor on Tfrm_Datumbe, Tfrm_InpStr, Tfrm_Radio and the editors, and the Kontir test reads k->job(). These accessors add public surface to the forms that exists only for tests. Once the accessors go away, every call site has to reach the widget another way.

Each dialog's OK button is a QPushButton named "btnOk", probably set in the form setup, so findChild<QPushButton*>("btnOk") finds it without any hook on the form. This fits how the tests already find other widgets, such as findChild<QLabel*>("lbOsszesen0"). I'll add the QPushButton include where a file needs it. One edge case: findChild returns null if the name is wrong. A null pointer would crash the test instead of failing an assertion, so the object names need a check. The tests should still show the same results, for example the filter showing "PI-1" and then "PI-2".